On a heavily loaded machine, with more work than cores, the test harness sometimes fails because Windows refuses to start a child process on the first try. The child start in StartChild should survive an occasional one-time refusal, and each refusal should be reported with its error code so that flaky runs can be understood.

Today StartChild calls CreateProcessW exactly once. It inherits handles, passes CREATE_NO_WINDOW, and stores the result in a const BOOL. If that single call fails, the test depending on the child fails. After the call, the function clears the child variable and restores GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. A transient refusal under load is enough to break the run, even though asking again would probably work. So I'll wrap the call in a loop capped at three attempts that stops on the first success. The cap matters: a real failure, such as a bad command line, still shows up after a few tries instead of hanging. The environment cleanup stays after the loop, so all the tries see the same environment.

On each failure I print the GetLastError code with printf. That needs <cstdio>. The code has to be read right after the failed call, before anything else can overwrite it. I add no delay between tries. One thing still needs a look: whether info stays zeroed across failed attempts. A test could pin down that a normal start still succeeds on the first try and prints nothing.